Rebuilding the product and bill indexes currently decodes every stored record into a full value just to pull out a barcode and usage count, or a bill's date and totals. That is wasteful for large stores. We want these index fields read straight from the stored bytes when a record is plainly well-formed. The in-place read must give exactly the same fields the decoded read gives, including for repeated keys, nulls, integers standing for doubles and unknown keys. For anything unusual or malformed it should step aside so the full read reports the error.

Right now the product index comes from `Product::indexFields`, which takes a decoded `norv::Value`. It checks every field's kind the way `fromMap` does and throws `RecordError` on a bad one. Then it returns the barcode and usage count. The bill totals follow the same pattern through `BillModel::totalsOf`. So every record in the store is decoded completely, with all its strings, lists and maps allocated, only to keep two or four fields. I plan to add a read that works on a `norv::ValueView` over the stored bytes and returns an optional. It yields a value only when each field is plainly as written. In every other case it yields nothing, and the caller falls back to the decoded path.

I am choosing not to make the in-place read throw, and not to make it reproduce every rule of the full read. Reproducing all of it would mean two copies of the validation that could drift apart. Returning nothing is simpler, and the existing read stays the only source of error messages. The one rule that is not negotiable is agreement. If the view read returns fields, the decoded read of the same bytes must return the same fields and must not throw. To guarantee that, the view side checks every field `indexFields` checks, not only the two it keeps: texts, numbers or null, integers with defaults, booleans, and the string-keyed `additionalInfo`.

The edge cases mirror the decoded semantics. A key stored twice counts by its last value. That includes a case where the first occurrence has the wrong kind and the last one is an integer, and the view read must still accept it. Null stands for the default. An integer where a double is expected is accepted. Integer keys and unrelated keys are skipped. A non-ASCII barcode must come back unchanged. A kind that the decoded path reads through an adapter, such as a `BigInt` in `brand`, is declined rather than interpreted. A non-map value such as the integer 5 yields nothing.

The header needs a declaration of `indexFieldsInPlace` next to `indexFields`, with a comment on the contract. The matching `totalsInPlace` goes on `BillModel`. That one also walks the item lines and sums subtotal, tax and discount in the same order. This probably keeps the floating-point results equal to those of `totalsOf`. The shared field lookup lives in a `mapview` helper, which still needs its own care. The index rebuild that would call these probably also needs a look so it falls back on an empty optional.

In the tests, every case that already throws for a wrong kind, and the check that `additionalInfo` needs text keys, should also assert that the in-place read declines. A new table-driven test should encode varied records: as written, empty, integers for doubles, nulls, repeated keys, repeated keys with a bad first value, unread keys, and a non-ASCII barcode. For each one it should assert that the in-place read succeeds and that its barcode and usage count equal those of `indexFields` on the decoded value. Further assertions should pin the last-value barcode, the refusal of the integer 5, and the refusal of the adapter kind.